Several files no longer match the project's clang-format style. In this header, the trailing comments on the archive limits and on the archive error values sit one column out of line with their neighbours. The code should be reformatted to the house style with no change in behaviour, so formatting checks and future diffs stay clean.

In this header, the comment after kMaksPoster starts one column left of the one after kMaksUtpakket. In Arkivfeil, the comments after Skadet, ForStor and Ulovlig start one column left of the comment after Skrivefeil, whose longer name sets the column. The formatter aligns consecutive trailing comments, so it wants each of the shorter lines padded by one space. The other files get the same treatment: case labels in melding folded onto one line, test tables repacked, continuation lines re-indented. That points to one formatter pass over the tree, probably with the current configuration, rather than hand edits here.

I run the formatter instead of nudging spaces by hand, so every file agrees with the configuration. The constants, the enumerators and their order stay exactly as they are. Only whitespace moves, so no new test is needed. The existing archive, HTTP and update tests should still build and pass unchanged. I should also confirm that a second run of the formatter leaves the tree unchanged.